The editor's main panel still carries its own look and state plumbing. The surface gradient colours are inline hex values. The title, byline, signal-flow caption and MASTER label each set a raw point size. The panel also keeps a private helper that reads the folded-effects mask straight from the processor's state property. Other parts of the UI, the knobs for example, are meant to share one palette and type scale, and one way of reading folded state. The main panel should render exactly as it does today while drawing its colours and font sizes from the shared theme and using the shared folded-effects accessor. That way a theme tweak or a change to how folding is stored only has to happen in one place.

Right now MainPanel::paintSurface fills the background with a vertical ColourGradient built from two hard-coded colours, 0xff1d1d22 at the top and 0xff0e0e11 at the bottom. It then sets fonts with literal sizes: 28 for the title layers, 11 for "by MARROWFIELD", 10 for the "IN > EFFECT CHAIN > OUT" caption and 12 for "MASTER". Separately, an anonymous-namespace function readFoldedMask casts processor.getStateProperty(tw::foldedProperty) to int. Both layoutChain and refreshFromProcessor use it. layoutChain caches it in cachedFoldedMask and sets each effect panel's folded flag from the matching bit. refreshFromProcessor compares a fresh read against the cache to decide whether to relayout.

The problem is duplication rather than a bug. The same colours and sizes probably appear in other components; the knob caption, for one, also sets size 10 by hand. The knowledge of how the folded mask is stored is private to this file, so anything else that wants folded state would have to repeat the cast. I want named theme tokens: tw::Palette::surfaceTop and surfaceBottom for the gradient, and tw::FontSize::display, body, label and control for the four sizes. I also want a shared tw::getFoldedEffects(processor) in sections/FoldedEffects.h that replaces readFoldedMask. I keep the accessor in tw rather than making it a member of MainPanel or the processor because it is a small free function that any section can include, which matches how makeUiFont and drawCard are already called.

An alternative the code hints at is to leave readFoldedMask in place and just forward it. But then there would be two names for the same read, and the local one would drift. Deleting it and calling the shared one at both sites keeps a single source. The anonymous namespace still has isPackFile, so it stays.

Edge cases are mostly about exact equivalence. The new tokens must hold exactly the old values: surfaceTop 0xff1d1d22, surfaceBottom 0xff0e0e11, display 28, body 11, label 10, control 12. Otherwise the UI shifts a pixel or a shade. getFoldedEffects must return the same int as the old cast, including when the property is unset, or the first layoutChain could fold panels differently. The mask is shifted by effectId and tested with & 1, so the width of the return type matters little as long as it is an int-compatible integer. The knob file gets the same treatment with label size and Palette::transparent, and the Palette and FontSize definitions plus the new header need to exist and be included.

A test should check that getFoldedEffects on a fresh processor and after setting tw::foldedProperty returns the same integer the old cast did. It should also check that the token constants equal the previous literals, so the refactor can't silently restyle anything. A snapshot of paintSurface before and after would be the strongest guard if the project has image comparison.